Writing to the stimulator serial port can still block. A plain write may wait up to a second for the bytes to leave, and bytes received during that wait need special handling. Paced frames time each byte's rest from when the byte is handed over, not from when it has actually gone out. A line that stops taking bytes should drop the queued frames with an error instead of stalling. Handlers of received bytes should never be re-entered. Tests also need a way to check what the frame queue has really sent on the line.

Today `Output` writes the bytes and flushes. If anything is still pending, it calls `waitForBytesWritten(1000)` and throws `ErrorSerie` when that times out. That wait can read incoming bytes, so `escribiendo_` marks it and `leeDatos` defers their notification through `despacho_`, a zero-interval single-shot timer. On top of that, `antesDeEsperar` hooks the dispatcher's `aboutToBlock`. It exists because `QSerialPort` does not emit `readyRead` again while one is being handled, so bytes read inside a nested loop started by a handler (a modal dialog, or the frame wait) are caught there. `nivelDespacho_` and `puedeDespachar` keep track of which loop level may dispatch. All of this exists because handlers could yield or nest event loops.

The nesting is what I am removing. The shared `subEspera`, which ran a local `QEventLoop`, is going away together with the active-acquisition pointer. Handlers will start no event loop of their own. That lets `OnComm` be emitted simply, in the pass that read the bytes, never re-entering a handler. So `antesDeEsperar`, `despacho_`, `nivelDespacho_`, `puedeDespachar` and `escribiendo_` all go, along with the `QAbstractEventDispatcher` and `QThread` includes.

`Output` becomes a hand-off: write, flush, and throw only if the port is closed, does not take every byte, or the device is lost. Whatever `flush` cannot push now goes when the line can take it.

For frames, I connect `bytesWritten` to a new slot, `escritos`. After a frame byte is handed over, `esperandoEscritura_` is set and `pausa_` is armed as a limit of `kLimiteEscrituraMs`, which is 1000 ms, the same bound the old blocking wait used. When `bytesWritten` arrives, the flag clears and the same timer restarts as the `kPausaByte` rest, so the rest now counts from the moment the byte has actually left. If the limit fires first, the queued frames are dropped and `fin` gets the write error. I could have kept `waitForBytesWritten` per frame byte, but that brings back the nested reading I am trying to get rid of.

There are edge cases to watch. `bytesWritten` also fires for bytes sent through plain `Output`, and one signal may report several bytes, so `escritos` must only treat the byte in front as written when it really is. It should probably ignore the signal when `esperandoEscritura_` is false. A close or device loss while waiting must cancel the limit and drop the frames once, not twice. `pausa_` doing double duty means every path that stops it has to reset `esperandoEscritura_`.

For the tests, I add `descriptor()` and a counter. `descriptor()` returns the open handle, or -1 when the port is closed. The counter, `bytesCola_`, totals the bytes the frame queue has handed to the line, so a watcher of the line can compare its writes with what it sees. The model tests now reach the port through `AccesoSesionPlaca::puerto` and report a writer count. The check for a broken invariant now searches all violations, since one stray byte may break more than one. Callers of `subEspera` and `frmAdquisicionActiva` still need a look.

Tests should pin down four things. `Output` must return without waiting. Each frame byte's rest must start only after `bytesWritten`. A line that never drains must drop the frames with an error after the limit. An `OnComm` handler must never be entered while it is still running.